When a layout's database unit is finer than a thousandth of the user unit, the post-processor warns that every coordinate moves to that grid. That is no longer true: the Intermediate files keep the finer unit, and only boundaries given to the PG library come back rounded to its thousandths. Today nobody reports which of those boundaries actually moved, or by how much. The PG library should count the polygons whose corners really lie between its units. At the end of the run it should write one warning to pg.log with that count and the largest move in user units, and add the count to the warnings it returns.

Today `VantorSession::Polygon` checks that the unit factor `*fixup` is positive and then decomposes the points into trapezoids, which come back in PG units (thousandths of the user unit). Nothing looks at whether the input corners land on that grid. The only word about it is the post-processor's blanket warning, which assumes every coordinate moves. That is no longer right, since the Intermediate files keep the finer unit as floats. The loss happens only inside the library, on the polygons that actually reach it, so that is where it has to be measured.

The number of PG units per database unit is `*fixup * 1000`. If that is whole, every integer database coordinate is a whole PG unit and nothing moves. That holds for a nanometre at 1 and for any whole multiple such as 2. So I first test whether the scale is whole, with a relative tolerance of `1e-9 * scale`, because 0.001 × 1000 need not come out exactly 1 in doubles. Only when it is not whole do I walk the corners. This keeps the common case free of a per-point loop. For each corner I take the Euclidean distance from its scaled position to the nearest whole PG unit and keep the largest. A maximum no greater than 1e-6 is float noise, not a move, so the polygon is not counted.

I report per run rather than per polygon, because a fine-grid layout could flood pg.log with one line per boundary. The session keeps two values: how many polygons were off the grid, and the largest move in PG units. `Init` resets both along with the other counters. In `Close`, before the "Polygons:" line, a nonzero count is added to `warnings_`, so the returned warnings and the "Warnings:" line include it. One "Warning:" line gives the count and the move divided by 1000 in user units. That number needs six significant digits; `DoubleText`'s shortest round-trip form would print a long tail. So I want a small "%g" formatter, which needs `<cstdio>`.

The header gains the declaration and the two members. The post-processor's warning becomes a note saying the Intermediate files keep the finer unit, and the converters count what their own output unit cannot hold. Its test changes to match.

The test should use half-nanometre units (factor 0.0005) and pin down four polygons in one run. The square at 0.001 and the square at 0.0005 with even coordinates are not counted. An 11 × 10 rectangle moves by 0.5 PG units. An 11 × 11 square has a corner at (5.5, 5.5), which moves by √0.5 ≈ 0.707107 PG units. That should give 2 warnings and 0 errors, the exact warning line ending "by up to 0.000707107 user units.", and "Warnings: 2".